The chained graph blend pass (two blends in a single pass) rebuilds the first blend's result by hand, as an exact value matched to what Mesa's llvmpipe returns when fetching a stored 8-bit level. On any rasteriser that fetches levels differently, the second blend can round differently from the two-pass path, and the kit's chain tests fail. The chained pass should give the same bytes as doing the two blends separately on any rasteriser. It can cost a little more per pass.

Today the chain shader's stored() clamps the first blend's result and rounds it to eight bits with roundEven, the same rounding the store uses. It then forms n / 255 and masks off the low 13 bits of the mantissa with 0xFFFFE000. The comment says why. A fetch of a stored UNORM8 texel is not exactly n / 255 on every implementation, and llvmpipe drops those low bits. The second blend then sees the value it would have read back from a real intermediate target. That matches one rasteriser by construction. On hardware or another software path that converts the byte to float some other way, the second blend can round across a boundary and differ by one from the two-pass result. The old comment already admits this: "a rasteriser that fetches otherwise fails them".

The portable fix is the one that comment also mentions. I keep the rounding to a level index and let the GPU's own fetch path turn the index into a float. I upload a 256×1 RGBA8 texture where texel n holds n in every channel. The shader then does texelFetch at ivec2(n, 0), level 0, once per channel. It takes .r from the red index's texel, .g from the green one, and so on. Whatever the driver does to convert a stored byte, it does the same here, so the value equals a read-back of the intermediate. The old comment put the cost at about a tenth more per pass, and that is accepted for correctness. texelFetch ignores filtering and bypasses normalized coordinates, so the index is exact. The roundEven clamp keeps n in the 0 to 255 range, so the fetch never goes out of bounds.

The texture lives in g_gb as a new Surface. LevelsSurface() creates it lazily with MakeSurface(..., false) the first time a chain pass needs it. It returns null on failure, and GlGraphBlendChain then returns 0 like it does when ChainProgram fails. That way the caller falls back the same way. I only ask for the levels texture when there are changed rects, so a pass that uses only the plain first blend doesn't create it. GlShutdownGraphBlend frees it next to the scratch surfaces.

Binding goes on unit 3, after source, blend and blend2 on 0 to 2, and u_levels is set to 3 before the draw. BindTexture probably changes filter state, since the code restores filters on the other textures afterwards. So the existing RestoreTextureFilters(b2.s->tex, 0) call gets the levels texture as its second argument when one was bound, and 0 otherwise. I need to check that RestoreTextureFilters takes a zero texture as "nothing". It is already called that way, so it probably does. I should also confirm that unit 3 isn't used by anything the direct path or the finishing code sets up.

Edge cases are few. A mix of changed and kept rects runs the chain program with the levels texture bound, then the first-only program, which doesn't declare u_levels. Because stored() sits inside the CHAINED block, that is fine. The levels content is constant, so one upload for the context's whole life is enough. If the context is torn down and brought back, shutdown clears the texture and it gets rebuilt.

Tests: the existing chain tests that compare one-pass bytes to two-pass bytes are the real check. They should now pass on any conforming rasteriser, including llvmpipe, where the old mask happened to be right. It would also help to have a test that sweeps first-blend results across every level, including values that land exactly on .5 ties and at 0 and 255. That would pin down the rounding-then-fetch behaviour for each channel on its own.